The fuzz harness's value reader stops after a fixed 1000 calls. A long value read piece by piece into a small buffer, especially as hexadecimal text, can still be unfinished when it stops. The harness should always read a value to its end, so every datum is checked whole.

In `read_value` the loop that repeatedly reads a value into a buffer of `size` bytes (chosen between 0 and 80) is capped at 1000 calls. Each call advances through the datum by at least one byte. A binary value read into a character buffer takes two hexadecimal digits per byte, so a long enough `v->length` or `v->octet_length` needs more calls than the cap allows. The loop then ends with the value only partly read, and the fuzzer never checks the tail or the final end-of-data result.

I want the bound to follow the value: twice the larger of `length` and `octet_length`, clamped at zero in case either is negative, plus the old 1000 as headroom. That still guarantees the loop terminates, which a plain unbounded loop would not. The counter becomes `long` so the bound does not overflow. A test should fuzz a value long enough to break the old cap, read it into a tiny hex buffer, and confirm it reaches the end.